The layer's header pulls in the whole PakFile* function API through an include at its end, only so the layer can register itself. Registration should stand on its own, so that the layer and the file functions each depend only on it, not on each other.

Today PakFileFunctions.h declares two things at once: the PakFile* calls and the process registration. The registration is GetSharedPakInterface, RegisterPakInterface, UnregisterPakInterface and pak_testing::ReplaceSharedPakInterface. Their definitions, the constinit atomic cell and its compare-exchange logic, sit in the file-functions source. The layer's constructor has to register itself, so its header includes PakFileFunctions.h at the very end. That is an odd trailing include that ties the layer to the function API. The header comment even names an outdated path for those functions.

I'll move the registration declarations into their own header, and the cell and the four definitions with them, probably into a matching source file. Their semantics stay the same: register only when nothing is registered, and unregister only the matching layer. PakFileFunctions.h includes the new header, so existing callers and tests of ReplaceSharedPakInterface keep compiling. The layer source includes it directly, and the trailing include and the stale comment in the layer header go away. Other users of GetSharedPakInterface still need a look. A test should pin that the first registration wins, that unregistering a different layer does nothing, and that replacing the layer returns the previous one.